When a module window is scaled down to fit a small screen, its geometry shrinks but the fonts of some controls stay at their designed size. Option buttons and the buttons inside the embedded frame (such as the exit button) are affected. The text then overflows its shrunken controls. Every control's text should shrink along with the layout, and a test should check this.

Right now setContentScale records a designed point size only for the client and for widgets that have WA_SetFont with the size bit resolved. Every other widget gets 0 and is expected to inherit the client's font. Inheritance does not reach controls whose look a style sheet sets, which is probably why the option and frame buttons keep their size. There is a second gap: a font sized in pixels has pointSizeF of -1, so it would never be scaled either. I'll store each widget's whole designed QFont and mark every one as owning its font. At each scale I set points when the designed font has a point size, and pixels otherwise, clamped to at least 1.

The existing scaling test, ScaledToFitASmallScreenWithEveryValueAsDesigned, should pin this down. While the window is scaled, it reads the QFontInfo pixel size of optTransversal and of frame().cmdSortir. After setContentScale(1.0), each should be strictly smaller than the same control's size at full scale. The test needs to include QFontInfo, and the header needs QFont for the struct.